The generic placeholder window still exists. It pops up a stub box for features such as "Raid" that don't exist yet, and it gives players a dead end. We want it gone entirely, so the windows test suite has to stop building and checking it.

The Windows test fixture has a table-driven case in CloseBoxesCloseAndTheFriendsWindowHasNone. Each entry builds a screen at 1280×720 and checks the close box at given coordinates. One entry builds screens::placeholder_window(*ui, {"Raid", 720, 450, 1280, 720}) and expects its close box around 280, 720, 135. The file also includes windows/placeholder.hpp only for that entry. Once the placeholder window is deleted, both the include and the table entry fail to compile, so both go.

I'm not swapping in another window, because the other cases (character sheet, help, quantity dialog, spell delete, friends) already cover close-box behaviour. The remaining table needs no other changes. Elsewhere, I still need to check that nothing else calls placeholder_window or includes its header, such as menu buttons that opened it. I also need to remove its source from the build. After that the test should pin down only that the surviving windows' close boxes still work.